A limit call on a deeply nested expression such as 2 + sqrt(2 + sqrt(2 + …)) slows down more than it should. At every level the rules ask the sign of a value at the point, and each of those signs is evaluated from scratch over the whole value. The cost grows quadratically with the depth. Each sign should cost about constant time, so that a call stays roughly linear in the size of its expression. Every answer must remain exactly what sign_of would give.

Today Continuation asks sign_of whenever it needs the sign of a value at the point. It does so in sign_from_derivatives, in sign_by_form for parts that do not depend on the variable, and in cut_by_value for the real and imaginary parts. value_parts_ also reads root arguments through positive_by_sign. Each value at one level contains the value below it, and sign_of simplifies and evaluates the whole thing every time, so the total work is quadratic.

My plan is a per-call ValueSigns, keyed by node through NodeMemo. It takes the sign of a sum, product or power from its parts' known signs. It does this only where their doubles show that sign_of, evaluating the whole, would be equally sure: the result must lie well inside double range and well above the rounding slack of its terms. Everything else falls back to one whole evaluation. sign_of itself is refactored into a reading that also returns the double and the term size. cut_by_value takes a value-sign callable so it can keep using plain sign_of elsewhere. This file's header comment needs updating to mention signs. Tests should check that deep nests stay fast, that near-cancelling values like π − 3.141592653589793 still come back undecided, and that results agree with sign_of.